When the login-items list or the recently-used .xbel file is replaced by a FIFO, opening it can block forever and hang the program. A folder in the xbel file's place is also a problem. Such paths should be left untouched at once, with a "not a regular file" log. Tests for this must fail rather than hang.

Today, code that reads or writes these lists probably opens the path without checking what it is. If a FIFO sits there, the open waits for a writer that never comes. The production fix belongs to the list code and still needs a look there. The tests make a FIFO with mkfifo, and the xbel test also makes a folder. Each calls the real entry points and then checks three things: the FIFO and the empty folder still exist unchanged, no autostart entry or temporary file was created, and the log contains "not a regular file".

The hard part is the failure mode. If the fix is missing, the test itself hangs, and the run stalls with no report. So in this shared test-helper header I am adding a small RAII guard. It calls alarm(seconds) when created and alarm(0) when destroyed. If the scope runs too long, SIGALRM kills the process and the run fails loudly. I prefer this over a watcher thread with a timeout, because a thread cannot interrupt a blocked open. The guard is non-copyable so that a copy cannot cancel the alarm early. One alarm is shared by the whole process, so guards must not be nested, and 20 seconds leaves room on slow machines. The header needs unistd.h.